Declaring a persistent property on a class takes far too much code. Each entry in a class's property table needs a hand-written getter lambda, a setter lambda with a manual cast from int64_t, an explicit property kind, and often a wrapper to attach enum or set member names. The font's table is the worst case, and mistakes in casts or kinds are easy to miss. Properties should be declarable by naming the accessor pair, or the field, plus its name and default, with streaming behaviour unchanged.

Separately, the font's point-size conversion can overflow on extreme heights. It must stay within range.

Today TrwFont::StaticClassInfo builds each property through TProps<TrwFont>::Ordinal or ::String and passes two lambdas. The getter returns the member's value, and the setter narrows an int64_t with static_cast to uint8_t, TColor, int32_t or TFontPitch. The kind (Integer, Enumeration, Set) is spelled out on each entry. Enum and set properties are wrapped in WithMembers with their name tables, and Charset and Color are wrapped in WithIdents. Every line of that is boilerplate that follows from the accessor's type, and the same shape repeats in the test classes and in TrwVirtualPage. That page class also mixes in a second family of helpers, props::Int, props::Enum and props::Bool.

I want TProps to offer kind-specific builders: Integer, String, Enum, Set and Color. Each takes the getter and setter as member-function pointers, or a single data-member pointer for plain fields like TTestFont::Name. The builder works out the value type itself and does the narrowing cast internally. Enum and Set take the member-name table directly, and Color gets its own builder so it no longer needs a WithIdents wrapper at every use. WithIdents stays for Charset, and StoredNever still wraps Size. Defaults come in through a small type that accepts any integral or enumeration value, so callers write 0 or an enum constant without casting. I prefer this over merely shortening the lambdas because member pointers remove the cast sites entirely, and one family of builders can replace the separate props:: helpers. Once nothing uses those helpers, their include can go. The header needs type_traits, utility and optional for the deduction, and every class table built with the old Ordinal signature has to be rewritten.

The other issue is Size. It computes -Round(m_height * 72.0 / 96.0), and SetSize does the same shape with points * 96.0 / 72.0. Round saturates to the int32 range, so for a huge magnitude it can return the int32 minimum, and negating that in integer arithmetic overflows. Negating the double first and then rounding, as Round(-(...)), keeps the result inside the saturated range. I'll leave a short comment so nobody "simplifies" it back. One thing to check is that Round's handling of exact halves stays symmetric under negation. Otherwise ordinary sizes could shift by one point, and that would change what gets written to streams.

For edge cases in the builders, the setters on TrwFont take narrow types such as uint8_t for Charset and Style. The builder must cast from int64_t to the setter's exact parameter type, and it must handle getters that return an enum like TFontPitch, not just integers. Const getters returning by value, and ones returning a string by const reference, both have to deduce cleanly.

Tests should pin down three things. For each class, the registered property names, kinds, defaults, ident and member tables must match what the lambda versions produced. Font streaming must round-trip for Charset, Color, Pitch, Style and TextAngle. Size and SetSize must give the expected results for ordinary values and must not overflow for extreme heights and point sizes at both ends of the int32 range.